The game's central class carries two jobs: the window side (cameras, split-screen views, HUD, sound) and the battle itself (tanks, shells, players, scores, outcome, brains). Because these are tangled, the battle can't be reasoned about or driven on its own, and the class keeps growing a long list of pass-through getters. The battle state should live in its own unit that the game class owns and exposes. Callers and tests reach battle data through it, while camera and view queries stay on the game class. Existing behaviour, including one- and two-player starts, must not change.

The game class today answers every question about the running battle directly. The player tests call gc.setHumanPlayers, gc.getPlayer1Vehicle, gc.getPlayer2Vehicle, gc.getFahrzeugvektor, gc.getProjektilvektor and gc.getOutcome. In the same breath they call gc.getCamera, gc.getViewCount and gc.isPlayerDown. The header has the same mix: setAiDifficulty/getAiDifficulty, getTickCount, stateHash, the seed and kTickSeconds sit beside the display-list, font and camera code. The HUD reads spieler1, spieler2, scores and outcome as plain members.

The need is a seam. The battle should be one object the game class holds: its objects, tanks, shells, power-ups, brains, rules and scores. I plan to give the game class a world member and a getWorld() accessor with const and non-const forms. I won't keep forwarding each battle getter. Forwarders would keep the class surface as wide as it is now and would have to be kept in step forever. One accessor makes the split visible at every call site. kTickSeconds stays on the game class, but defined from the world's constant, so anything that already uses it still compiles and the two values can't drift apart.

The cut runs through the tests. Everything about who is playing, which tanks exist, shells and the outcome goes through gc.getWorld(). Cameras, view count, isPlayerDown, the physics access, loadLevel and tick stay on gc, because they concern the window or drive a frame. In the one-player test, the human-player count is set on the world before start and again before the second loadLevel. So the world must keep that setting across level starts, and the game class must read it when it builds views. Otherwise getViewCount would not move from 1 to 2. I still need to check that the level-start code asks the world for the player count and does not keep a copy of its own.

Edge cases follow from that. With one human player, the second tank is never placed, and the world's player-two vehicle must be nullptr. There must be no physics body named "player2". Player two's keys must not fire shells into the world's shell list or move player one's tank, and player two's camera distance must stay unchanged. After a tank's death delay runs out, the world's player-two pointer must go back to null. The outcome must stay kRunning while player one and a computer tank still fight, and the view side must still leave the fallen player's camera where the tank died.

Other code has to move with this. drawPlayerHud now asks the world for the owner and score, and the banner condition reads the world's outcome. drawResult needs the same change. The header drops its direct includes of BattleRules, PowerUpField, ScoreSheet, AiSkill and PhysXAccess in favour of the world's header. reportMissingModels and the AI-difficulty, tick-count, hash and seed entries leave the game class. Other test files need the same rewrites, for example the world test's checks of the current level, the objects and the owners. Anything else that calls those removed members still needs a look.

The tests should pin the same behaviour as before, reached through the new path. In the one-player case that means the vehicle count is 2, the view count is 1, no shells are fired and the outcome is kPlayerOneWins. Switching back to two players must place both tanks and show two views. In the two-player case, player two's tank falls and is cleared while the battle keeps running, and its camera target stays fixed with no GL error. The assertions keep their meaning, so if they pass, the split changed nothing a player can see.